The SHA-256 helpers report failure through a bool plus an error string, but a caller can drop that bool and carry on with an unfilled or half-fed digest. The compiler should warn whenever a caller ignores whether hashing succeeded.

Three calls in this header return a bool and explain failure through the `why` string: `sha256_digest`, `sha256_context_add` and `sha256_context_finish`. Nothing stops a caller from calling one as a bare statement. It can then use a digest that was never written, or finish a context whose earlier add failed. The one-shot and piecewise paths share this gap. Marking those three declarations `[[nodiscard]]` gives a compile-time warning at every call that ignores the result. I prefer this over changing the return type to something richer, because that would touch every caller and the error-string convention. `sha256_context_new` already signals failure through the pointer it returns, and `sha256_context_free` returns nothing, so I leave both alone.

Existing callers that discard a result will start warning, and under warnings-as-errors they will fail the build. I still need to search the project for such calls and make each one check the bool. Where ignoring the result is really intended, the caller should cast it to void explicitly. A test here is mostly a build check: the project should compile cleanly with warnings enabled after those callers are fixed.